In render_voices, the code that sums a voice's unison children into a scratch buffer is written out twice. One copy sits in the per-voice play path and the other in the grouped lane flush. Both copies clear the buffer, walk the children until the first null, and render only the active children that belong to this parent. If the two copies drift apart, single-voice and lane-grouped rendering could mix children differently. I want that logic to live in one place, with no change to what is rendered.

Right now `play` handles three steps for a voice with children. It clears `child` with fill_n over `frames`, walks `v.children` until it hits the first null, and calls render_child on each child that is active, is_child, and has `parent == &v`. It then passes `child` to render. For a childless voice it passes nullptr. The `flush` lambda does the same filtering per lane, but writes into a lane-specific slice at `child + l * frames`. It stores that pointer in `child_in` and leaves the slot null for childless lanes, since `child_in` starts value-initialised. The two copies agree today, and nothing stops them from diverging.

I'll pull the loop into one lambda that takes the voice and a destination buffer. It returns nullptr when the voice has no children, and otherwise returns the buffer after clearing and filling it. Because it returns a pointer, both callers collapse to a single expression. `play` passes `child`, and `flush` passes each lane's slice. Childless lanes now get an explicit nullptr, which matches the prior zero-initialised value. I'm not going with a lambda that always targets `child`, because flush needs a separate slice per lane so render_lanes can read all of them at once.

I need to keep the order identical: the children sum has to be computed before render or render_lanes runs, so the order of argument evaluation in `play` is fine. A regression test should render a voice that has unison children through the off_pool path and through a grouped flush. The output should be bit-identical to before. It should include a child whose parent is a different voice, and that child must still be skipped.